The program's printing pulls Qt's print support straight into the widgets code, so every run carries it even when nothing is printed, and the seam that tests script is tied to Qt's printer type. Printing should instead come from a separate module, loaded only when the first print needs a printer. The module should be found beside the executable when running from the build tree, or in the library folder of the install. If it cannot be loaded, the user should get a clear French error naming where it was expected.

Today QtSeams::printer() builds a high-resolution QPrinter on first use and keeps it for the run. printDialog wraps a QPrintDialog in the deferred-deletion Later helper, and printerSetupDialog runs a stack QPageSetupDialog. The Seams interface, FakeSeams and every caller speak in QPrinter&. That is why this file includes QPrinter, QPrintDialog and QPageSetupDialog, and why the print-support dependency reaches the widgets layer. The way out is an abstract Printer that the seam hands around, with the Qt-backed implementation living in a module of its own.

Once QtSeams sees only Printer, it can no longer construct the Qt dialogs itself. So I ask the printer for them: newPrintDialog(parent) goes into the same Later wrapper as before, and newSetupDialog(parent) goes into a unique_ptr, since that dialog was never deferred. printer() calls a free printermodule::load(QApplication::applicationDirPath()). load first honours a maker registered through printermodule::link, probably for builds that compile the printer in. Otherwise it tries two paths in order. The first is the file beside the executable, for the build tree. The second is the path under VIRELAN_MODULES_FROM_BIN relative to the binary, cleaned with QDir::cleanPath. In each, QLibrary resolves MakerName. I deliberately never unload: QLibrary's destructor leaves the library loaded, and the printer's code lives in it, so it has to stay for the whole run. I also prefer trying to resolve over checking whether the file exists. A file sitting at either path that is not a library simply fails to resolve, and the search moves on.

If both candidates fail, I throw PlatformError with "Impossible de charger le module d'impression" followed by the installed path. That path is the one that matters to a user of an installed program, and it is the last one tried. Callers of printer() may now see this exception where constructing a QPrinter never failed. That still needs a look wherever a print starts. The Seams comment should say the printer is made with the first print. FakeSeams switches to a concrete QtPrinter so it can still set PDF output, and it exposes the underlying QPrinter for tests that need it.

The test should build a temporary root with a bin folder and cover five placements. The module copied beside the program loads, and so does the module copied to the installed location. With nothing placed, load fails. A text file in either spot also fails. On success, a fresh printer should be Idle and its device should report a logical DPI of 1200, matching the old HighResolution printer. On failure, the message must name the cleaned installed path exactly.